Running the same quiz again means the view has to know how to clear each of the document's per-drill arrays. The same five clears also sit in the document's question-set release. Clearing the drill state should live in one place on the document, so the two paths cannot drift apart.

Right now `CKEPIROView::RunSameQuizAgain` swaps five vectors on the document with empty ones: `m_pChoiceOrder`, `m_pAnswerPos`, `m_pCorrect`, `m_pOrder` and `m_pPrevOrder`. Then it asks for drill settings and reallocates. `CKEPIRODoc::ReleaseQuestionSet` clears the questions and stats and then does these same per-drill swaps. That is duplicated knowledge in two classes. If someone adds a drill array later, they have to remember both places.

I'll give the document a public `ReleaseDrillArrays` that does only the five swaps. `ReleaseQuestionSet` will call it after dropping questions and stats, and the view will call it in place of its own swaps. This keeps the view's comment true: questions and statistics stay. The swap-with-empty idiom and the order against `AskDrillSettings` and `AllocateDrillArrays` do not change, so behaviour should be identical. A test should pin down that a second run on the same quiz still reallocates and drills correctly. The end-to-end tests are gaining a shared start-up helper, which probably makes such a rerun test easier to write.